Loading a whole heap table, for example to fill a reference-book list, means walking it with MoveFirst/MoveNext and calling GetRecord on each step. That costs one lookup by rowid per record, which is slow on large tables. We need a way to get every record with its rowid, in rowid order, in a single pass. The result must match the walk exactly, and the recordset's current record and any pending edit must not be disturbed.

Today HeapTable offers Rowids() and a per-row Read(rowid), which runs a prepared "SELECT cols FROM table WHERE rowid = ?1" once per record. A walk therefore costs one statement execution per row. I want a table-level pass, "SELECT rowid, cols FROM table ORDER BY rowid", held in its own statement slot next to m_read. Each row goes to a std::function callback as the rowid plus a moved QStringList, so ReadAll never holds a full copy of the table. The table header needs <functional>, and the new slot must be reset in Detach along with the others. Read and Insert both build the same quoted, comma-joined column list inline. I'll pull that into a private FieldList() helper rather than write it a third time.

The recordset gets a thin ReadAll that forwards to the table and leaves its own cursor and edit state alone. Errors during stepping should go through RethrowRead, as Read's do. The statement needs a Reset afterward so it can be reused. A test should compare the pass with a real walk after deletes and adds made through another recordset and a direct SQL UPDATE. It should also check that the current record is unchanged and that calling on a released database raises kErrObjectClosed.